The statistics overlay of the renderer shows FPS, frame count, draw calls and triangles, but nothing about how long the CPU spends building a frame. FPS alone hides whether time goes to our own work or to waiting on the driver's swap. I want the overlay to show the CPU time of the last frame in milliseconds, measured from the start of the frame's update up to presenting, with the swap itself excluded. The figure should also be readable from code alongside the draw-call and triangle counts, so tools and tests can use it.

Right now CPRender::Update fills the pending render blocks, checks IsDeviceUsable, draws the layers, the statistics and the fade, optionally reads back the frame, then calls m_device->Present() and EndFrame(). DrawStatistics formats the mode text, an FPS derived from m_statisticsFrames over m_statisticsTime, the frame count, m_drawCalls and m_trianglesDrawn. No timing of the frame itself exists, so a slow frame is indistinguishable from a vsync-bound one.

I take a counter from platform::GetClock() at the top of Update, before FillBuffers, and take the elapsed time just before Present. I divide by CounterFrequency into seconds and store the result in a new double member that starts at zero. I stop before Present deliberately, because the swap can block on vsync and would swamp the number. An external frame timer would fold that wait in. Because DrawStatistics runs before the measurement ends, the overlay shows the previous frame's value. That one-frame lag is acceptable, and it avoids drawing a figure for a frame that is still being built. When IsDeviceUsable fails, Update takes an early path whose handling I still need to check. That path probably leaves the stored value untouched.

The header needs the member and a getter next to GetDrawCalls and GetTrianglesDrawn, with the comment updated to say the swap is not counted. I also widen the overlay format to "CPU %.2f MS". I should check that m_statisticsText is large enough for the longer line. A test should pin down that the getter reads zero before any frame, is non-negative after one, and that the overlay text contains the CPU field.